The sweep command gives no warning when the data file's values seem not to read with the chosen decimal separator, so later per-case refusals arrive unexplained. It also accepts bad error-bar options (such as --figures-csv without an error bar to write) until deep into the run. Sweep should warn about the separator and refuse bad error-bar options at the start, as the other commands do.

SweepProgram's setup shards the cases and declares its inputs and outputs, but it never checks a_.ErrorBars until something later calls Validate. When it loads the data file, it only repeats the PlantLineWarnings. Fit and optimise now warn through ShowReadingWarning right after loading, because the per-case refusals cannot say the separator is wrong. Sweep reads its values case by case too, so it needs the same warning.

I'll call ShowReadingWarning(*loaded, separator, messages) right after the plant-line warnings, inside the branch that loads the file. That way a sweep with no data file gets no warning. For the options, I'll call a_.ErrorBars.CheckOptions() in setup, before the file declarations, as RunCommand does. Calling Validate there instead would read the fit report early, and CheckOptions reads no file. Tests should cover two things. A comma-decimal data file swept with '.' should warn once, before any case output. --figures-csv without --step-error or --uncertainty should be a usage error before any input is opened.